When the engineer accepts a threshold proposal with "В настройки", only the bare codes go to the Range page. The proposal's reasoning, its evidence and its source files are lost. Later crossing protocols, recording reports and observation journals cannot say which proposal was taken or whether the detector had those thresholds at that moment. They should carry that record so a threshold change stays traceable to its evidence.

Right now the "В настройки" button in ThresholdWindow refreshes and then, if m_proposal.codes is set, emits toSettingsRequested with only the ThresholdCodes. Everything the window knows beyond that is dropped: the БП percentage, the reserve, the smallest margin, the weakest crossing, the nuisance counts, the overlap verdict, the "repeat first" advice and the crossings and observation file names. Documents written later can only show raw codes. So I want the signal to carry a ProposedThresholds value instead. I'll build it in proposaltext as ProposedOf, next to RepeatFirst and the other texts that already turn a proposal into words, rather than assembling it inside the window.

ProposedOf returns nothing when there are no codes or when weakestCrossing is negative, because without a crossing I can't index crossings.crossings. The number, the moment and whether only БП is loaded are left to the caller. mpPercent comes from scale.mp.value on the code. For file names I keep only the QFileInfo file name, not the full path. Further down the chain, CrossingProtocolData and RecordingReportData each get an optional proposal to draw, and the observation start gets one as well. Tests should check four things: a proposal without codes gives nothing, the codes map to pp, mp and bp, overlap follows the verdict, and only file names are kept.